A render can currently write its output over the mask image that was passed as `--pattern`. When the output names a clip, this is refused with "is the input", with or without `-y`. The pattern image is just as much an input, so an output that names it should be refused in the same way.

In patternPreferences, when the user gives a pattern file, the code loads it through patterns::loadMaskFile purely to validate it. It throws an Input error if the load fails, then encodes the transition prefs block. Nothing tells the output side that this path was read. The output checks only know about the clips, so `-o @/s%04d.png -y` can expand onto the very s0000.png being used as the wipe mask.

The cheapest consistent fix is to register the path with io::noteInputFile right after a successful load. That uses the same mechanism the clip inputs probably go through, and it keeps the refusal message identical. I will not add a separate collision check in patterns code. I do still need to check that noteInputFile handles paths that only match after pattern expansion, as the sequence cases suggest. I also need to check that it runs before outputs are opened.

A CLI test should render Glide with `--pattern @/s0000.png -o @/s%04d.png -y`. It should expect exit code 4 and "s0000.png: is the input".